If a list rebuild is cut off before the rebuilt list replaces the storage list, its leftover file and SQLite journal stay in the data root for good. Startup recovery should clean these up. Separately, listing storages with status reports a busy database as a plain failure, so callers cannot tell "try again" from a real error.

RecoverInterruptedCreates runs with the root lock held and only handles cut-off creations. It lists the subfolders of dataRoot_ and finishes or removes them. RebuildList writes the new list under the list file name plus kRebuildSuffix. If the process dies before that file replaces the list, the file and its "-journal" companion are left behind. They are useless, because the real list is still in place, so the next rebuild would meet a stale file. I delete both at the top of recovery, before the subfolder scan, since the root lock is already held there. I don't try to finish the swap, because a half-written rebuild can't be trusted. The header comment needs to mention rebuilds as well. A test should create the rebuild file and its journal, run recovery, and check that both are gone while the list stays.

In ListWithStatus, Prepare and Execute share one check that returns STORE_FAILED. I split them so that an Execute failure goes through BusyOr(rc, STORE_FAILED). That way a lock time-out probably comes back as STORE_BUSY, while a Prepare failure still returns STORE_FAILED.